Printing to PDF reshapes every text from scratch for each PDF device context. Each one starts with no fonts made and no texts shaped, and builds its own hidden PDF writer to shape against. When a book is printed volume after volume, the same fonts and mostly the same texts are shaped again and again. This makes PDF export slower than it needs to be. Shaping work should carry over between the PDF contexts of one resolution, and the glyphs and their positions must stay exactly as they are now.

Right now `ShapedTextDc` owns everything about shaping. It holds the device pointer, the antialias flag and a `std::vector<MadeFont>`, where each entry is a request, its `QFont`, its ascent and height, and the `GlyphRuns` shaped in it. It also keeps `current_` and `fontSerial_` to track the selected font. `PdfDc` gets its device from a private `PdfShapingDevice` base that builds a `QBuffer` and a `QPdfWriter` at the document's resolution. That base exists only so the writer is built before the fonts. So every `PdfDc` has its own writer and an empty cache, and nothing it shapes outlives it.

I want to pull the device, the flag and the font store into their own object that `ShapedTextDc` holds through a `shared_ptr`. `PainterDc` keeps its private cache by making a fresh one over `painter.device()`, since a painter's device can be anything. The PDF side gets one store per resolution from a shared source, and the `PdfShapingDevice` base goes away. A global cache keyed on the device pointer would not help here, because each Dc currently has its own writer, so the pointers never match.

Sharing brings an edge case. Another Dc can now add fonts to the same store while this Dc still has a font selected. A stale `current_`, or a reference obtained through `CurrentFont`, could then point at the wrong entry or at moved memory. I plan a `generation_` counter alongside `fontSerial_` so that such a change probably forces the lookup to run again. A test should pin down two things. Two PDF Dcs at the same resolution, used one after the other, must produce the same glyphs and positions as a single Dc would. And a font selected before another Dc adds fonts must still resolve correctly. The PDF benchmark should also report the first pass on its own, since only that pass pays for shaping.